When the finishing panel greys out a menu choice, the dialog and its text or JSON output only show that the choice is disabled. They never say why. Users can't tell which option's current setting blocks it. They also can't tell when the blocker is printer hardware the queue reports as not installed, which they cannot fix in the panel. Disabled items should carry the panel's reason and the options that block them, and a note should say when hardware blocks choices and how to change it. Separately, a dialog run without --bundle should find the plug-in installed alongside the program.

Today PanelItem records only choice, text and enabled. PrintText and PrintJson can mark an item disabled but have nothing more to say. The plug-in probably already attaches a reason to each disabled menu item as a menu item property under its creator and a reason tag. I'll add a reason string and a list of Blocker records to PanelItem. I'll also declare ReadItemReason(menu, item, …) in the header so the CLI and the GTK host read that property the same way. It will be a dictionary with "text" and a "blockedBy" array of option, choice, their displayed texts and an "installable" flag. Anything of the wrong type yields empty results rather than an error, and installable counts only when it really is a boolean true.

The hardware note is a separate declared function, HardwareNote(bundle, controls, printer). I don't want every front end rebuilding it. It gathers installable blockers across all controls and drops repeated option=choice pairs. It names each one as "optionText: choiceText (option=choice)" and adds wording from the bundle's localized strings. That wording depends on whether a CUPS queue is involved (an administrator changes it) or only a file, which is the empty printer case. With no installable blocker, the note is empty and nothing is printed.

The default bundle moves from a compile-time macro to DefaultBundle(). It returns the installed plug-in when its Contents/Info.plist is readable under the program directory, and otherwise the build-tree path. The main program, PrintText/PrintJson and the GTK drop-down rows all need updating. Tests should pin down several things. JSON should include "reason" and "blocked_by" only for disabled items. Blocked pairs should appear in the note once, in order. Non-installable blockers should stay out of the note. Malformed properties should yield empty fields.